When you read a resistor's colour bands from the command line with --bands, there is no way to say that you are unsure of a colour, or to give the value you actually measured on the part with a meter. The GUI can already do this. Users of the command line should be able to mark a doubtful band by ending its word with "?" and pass --measured, optionally with --meter-error as a percentage. They should then see every reading the doubt allows, with readings that agree with the measurement listed first. If a measurement is given and no reading agrees, the command should refuse.

Right now the bands branch of CommandLine::run hands the text straight to answerBands with the locale. There is nothing to carry a measurement, and the options table has 21 entries, none of which takes a measured value. So a doubt marked in the words never reaches the bands reader. I mean to route bands through answerDoubtfulBands, which takes an optional Measurement. Without a "?" or a measurement it behaves as answerBands did, so plain uses stay unchanged. The words side ("kırmızı?") is handled in the colour-word reader.

I'm adding --measured and --meter-error as Modifiers allowed only with "bands", which makes the table 23 entries. I'll parse --measured with readTypedNumber, the same reader the value-entry window uses. That keeps things consistent: "1,02k", "9K9" and "102" mean the same here as in the GUI, and the decimal separator follows the locale, taken from locale.decimalPoint(). A C-locale run with "9.9K" has to work. I'm not writing a separate parser. If the value is refused, I reuse valueErrorMessage so the wording matches the window's. I chop its final period so it reads as a clause ahead of "; verilen" in the usage line.

--meter-error goes through readHundredths and is refused if it cannot be read or is above maxMeterErrorHundredths. The message says it is a percentage between 0 and 100. Giving --meter-error without --measured is a usage error of its own, and it names the flag. The check runs after both options are read, so the order on the command line doesn't matter. The error is stored as hundredths on the Measurement. When it is not given, the Measurement presumably keeps its default error; I should confirm that matches the window's "2".

Tests should pin down several cases. A doubtful third band with no measurement prints all three readings. The same band with 1,02k gives the same order. Measured 102 puts 100 Ohm first. A point separator works under C. A doubtful tolerance band lists three tolerances. A doubtful last band on a three-colour part gives one reading. Usage errors should be checked too: a bad --measured, an out-of-range --meter-error, and --meter-error given alone.